While a client's earlier commands are still queued, the connection stops reading. A command that must run after them blocks the connection thread for up to ten seconds. A stop or a query sent behind it is not even read until that wait ends. StopProgram also queues behind everything else.

In serious-fail or CAN-bridge mode, nobody takes the queue. Commands there are acknowledged and then never run, or time out with no useful reason.

Wanted: a connection keeps reading, and stops act as soon as they arrive. Commands that change state still run in the order sent. Commands that cannot run are refused with a reason.

Today `ReadFrames` takes one sequence number per chunk of bytes into `m_ChunkSequence` and calls `ParseMessage` for each frame as soon as it is complete. `ParseMessage` calls `WaitForEarlierCommands(-1)` for PROG frames from an active client and for CONFIG frames. `Dispatch` calls it again for every active-only handler. That function blocks the connection thread on `m_PendingMutex`, waking every `PollMs`, until `m_Pending` is empty and `m_CommandsRunning` is zero or `MaxWaitForEarlierCommands` passes. It sends queued replies meanwhile, but it never reads the socket. So anything the client sends behind such a command sits unread. That includes a stop, which is exactly what should never wait. StopProgram itself is a posted code, so it would wait in the queue behind the starts it is meant to cancel.

The fix is to stop blocking inside the interpreter. The connection thread should hold frames instead. I will classify each frame as it arrives: at once, posted, or in order. I also mark whether it is start-like, a direct move, or a move stop. Frames that may run now are interpreted. The rest go into a deque of held frames, and each pass of `ThreadComLoop` runs them in order as `ReadyToRun` allows. A posted frame needs room in the queue. An in-order frame needs an empty queue and nothing running. Because the thread keeps polling the socket, stops and queries are read and acted on while earlier commands wait.

I considered keeping the blocking wait and only exempting stops. That would still leave reading stalled behind it, so holding is the cleaner route. With holding in place, the waits in `ParseMessage` and `Dispatch` go away. StopProgram gets its own handler, `CmdStopProgram`, which acknowledges and then calls `OperatorStop` with the frame's sequence.

Sequencing has to move from the chunk to the frame. Every frame in one read is numbered in the order sent, and that number travels with the held frame. It reaches `ParseMessage` through `m_NextFrameSequence`. Since frames are numbered first and interpreted afterwards, the check that the connection has dropped moves into the second loop.

Several cases need handling:
- A stop given after a held start-like frame was numbered must drop that frame with `ReportCancelledByStop`. This applies on any connection, via `StoppedSince`.
- The client's own move stop drops held direct moves.
- If the connection turns passive while frames wait, they must not run later. I will count role changes in `SetActive`, record the count with each held frame, and refuse frames whose count is stale.
- A frame waiting past `MaxWaitForEarlierCommands` is refused as before.
- The deque is capped at `MaxHeldFrames`, logged through a paced log since a client can repeat it on every frame.
- PROG frames are refused with PROGERROR rather than CMDERROR.
- `EndConnection` logs how many held frames were dropped.

The queue not being served is the other half. `QueueNotServed` reports serious fail (with its reason) or CAN bridge mode. In that state `Post` returns `NotServed` instead of acknowledging. `ReadyToRun` lets work through so it is refused with the reason rather than held. The main loop clears `m_Pending` and sends each acknowledged command an error explaining it will not run.

Tests should pin down several things. A StopProgram sent behind queued commands is acknowledged and acts at once, and held starts before it are cancelled. A move stop drops held direct moves. Frames beyond the cap are refused. Held frames are refused when the role changes. In serious-fail mode, commands are refused with the reason instead of being acknowledged. The existing role test may need a look, since connection handling in other files changes too.